The archive command dumps every event, so finding the alarms of one loop, a failed module test, or arming by a particular key means scrolling a long file by hand. Writing to a panel or chip also overwrites what was there with no copy kept, and nothing records past reads and writes. The archive should be filterable by event group, loop, slot, key and words, with a summary option. Each write should first save a backup, unless the user opts out. A `journal` command should list past exchanges, save an entry's image to a file, and compare entries.

Today the usage text in kUsage describes `archive` with only `--code`, `-o`, `--encoding`, `--csv` and the `--from`/`--to` date range. `write` takes `--chip`, `--port`, `--code`, `--verify` and `--allow-empty`. The kSubcommands table has six entries: report, archive, diff, read, write and ports, and findSubcommand picks the handler by name. Nothing in the tool keeps a history of exchanges with the panel, and writing has no safety copy. If a write goes wrong, the previous settings are gone unless the user thought to run `read` first.

The archive work is mostly filtering. I want the conditions to combine, so an event has to pass all of them. Within `--group` a comma list means any of those groups. The group names are alarm, fire, fault, arming, power, tamper, link, service and other. `--loop` takes a single number or a list with ranges, such as 1-8,12. `--slot N` selects failed module tests in that slot, and `--key N` selects arming and disarming by that key. `--text` matches words ignoring case. `--summary` gives counts per group plus the ten loops with the most alarms and faults. Like diff, it prints UTF-8 to the console, or writes the file with `-o`. All of this belongs in the same help block that already explains the date rule, so the rules stay in one place.

For the backup I could tell users to run `read` before `write`, but people forget, and the point is that no write starts without a copy. So `write` reads the panel or chip first and stores that image in the exchange journal. This is one read, around 6 seconds. If the copy can't be made, the write does not start. `--no-backup` is the explicit way out. The journal also records every read and write together with its image. It lives at `$XDG_DATA_HOME/r4irev/journal.sqlite3`, falling back to `~/.local/share/r4irev/journal.sqlite3`. `R4IREV_JOURNAL` can point it at another path, and `R4IREV_JOURNAL=off` turns the journal off.

That needs a new top-level `journal` subcommand rather than more flags on read or write. Listing shows newest first, limited by `--limit`, with times in UTC or local time with `--local`. Each row gives the number, time, operation, port, result and file. `journal save НОМЕР ФАЙЛ.k4` writes an entry's image to a file. `journal diff` compares an entry with the previous entry for the same device, with a second entry, or with a file, using `--code`. Its exit codes should match `diff` so scripts can treat the two the same way. Registering it is one more row in kSubcommands pointing at runJournal. The row layout gets reflowed, which changes nothing about lookup. The `write` usage line gets long with `--no-backup`, so I split the string literal there.

Other files have to carry most of the work. runJournal needs a declaration and an implementation. The journal store, the archive filters and summary, and the pre-write read in runWrite all still need a look as I wire them up. The GUI side is changing too: the archive menu item moves to a separate archive command and window, and the dialog interface gains a typed save dialog and a print dialog. None of that touches this dispatch file.

Tests should check the following. findSubcommand("journal") returns runJournal, and the existing names still resolve. The help output mentions journal, `--no-backup` and the new archive options. Filter conditions combine and group lists mean any of the groups. A failed backup blocks the write unless `--no-backup` is given. `journal diff` returns 0 when the two are the same and 1 when they differ, as diff does. `R4IREV_JOURNAL=off` writes no journal.